TDWButton, TDWBmpButton and TDWBmpSwitch each carry the same copy of the free text and free number fields, along with their accessors and the code that registers their file keys and editor rows. This duplication should go. The stored keys, captions and behaviour must stay exactly the same.

Today each of the three button-like instruments declares its own FreeText and FreeNumber (the number defaulting to 0) and four inline accessors. Each InitFileSet builds the "freeText" and "freeNumber" keys through GetterOf/SetterOf on its own class. Each InitEditorListing adds a text row and a real row and hides both. The shared TFreeValueEditor already holds the resulting keys and rows, yet every class repeats the wiring. I will move the two fields and accessors into a small plain base class in the header that holds TFreeValueEditor. Each instrument will inherit it as a second base after its QObject-derived first base, so moc sees a single QObject root.

Because the accessors become members of that base, &C::GetFreeText still deduces cleanly. That lets TFreeValueEditor offer CreateKeys<C> and AddRows<C> templates that take the captions. The header then needs the property-entry and file-set includes. Tests should pin that the key names, the default of 0, the captions and the hidden initial state of the rows all stay the same. Any other class with these members probably needs a look too.